When no encryption system has a passphrase, runSystems quietly copies the input unchanged, so a plaintext file can end up under a .lok name. It should refuse such a run with a usage error. Outputs such as /dev/null, a named pipe or a socket should also be written to where they are, not replaced.

Right now runSystems builds the layer chain, opens the input, and if the chain is empty it only logs a plain-copy note and goes on. The output is the input byte for byte, under whatever name was asked for. That is how plaintext ends up named as ciphertext. I'll throw UsageError with the no-passphrase text as soon as buildChain returns an empty chain, before the input is opened, so nothing is touched. A warning isn't enough, because the file still comes out. The process command and the pipeline need the same refusal early, and the header comment has to describe it.

The output side follows the usual temp-file-then-rename path, which doesn't suit a device or a FIFO. Those outputs, and sockets, should be opened and written in place, the way standard output is. Names like /dev/stdout or /proc/self/fd/N should reuse the existing descriptor, since a socket cannot be opened a second time. A folder or a disk gets refused. Opening a FIFO blocks until a reader shows up, so that wait has to respect cancel. The tests should check that an all-empty passphrase set throws and leaves the folder exactly as it was, and that adding one passphrase lets the run go ahead.